UTF-8 validation is written out more than once: appkit has its own isUtf8, and the JSON parser carries its own multi-byte check and code-point encoder. The copies can drift apart, so one reader could accept text that another rejects. The goal is one shared implementation of the RFC 3629 rules, used by every caller and tested in one place.

Right now appkit::isUtf8 walks the bytes with its own table of lead-byte ranges. It tightens the second byte's low/high bound for E0, ED, F0 and F4. The parser in starlingjson has its own multiByte() with the same rules written out again, and an appendUtf8 that encodes code points into the arena. Both enforce RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. That is the same logic twice, in two styles. I'm moving it into a shared vokt_utf8 header. The parser will call vokt_utf8::multiByteLength and vokt_utf8::append. The appkit declaration and definition of isUtf8 go away.

The Codec test that covered isUtf8 can't stay in this file, because the function it calls is gone. I'm moving its cases as they are into a Utf8 suite next to the JSON tests. Those cases are ASCII, a code point at U+10FFFF, a Latin-1 byte, a truncated sequence, a missing continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, and 0xFF. Any other callers of appkit::isUtf8 probably need a look before it disappears.